The slow test that kills the save at every step no longer builds against the current workbook API, because looking up a sheet now appears to need a non-const workbook. The helper reading the counter from the repaired file must compile again without changing what the test checks.

Right now `contador` takes a `const ooxml::Workbook&` and calls `wb.sheet(folha).value(celula)` on it, returning the double or 0. `ler_reparado` passes it a temporary `ooxml::Workbook(caminho)`. If `sheet` is only callable on a mutable workbook, which is probably the case after the library change, the const reference fails to compile. A temporary cannot bind to a non-const lvalue reference either, so dropping the `const` alone is not enough.

I make the parameter a plain `ooxml::Workbook&`. In `ler_reparado` I build a named local `wb` from `caminho` and pass that. I prefer this to adding a const `sheet` overload or a `const_cast` in the test, since the test should follow the library's interface rather than work around it. The behaviour stays the same: it reads cell {10, 3} of "Mapa" and returns 0 for a non-numeric value. Any other callers of `contador` still need a check that they pass lvalues.